When a scheduling policy or mapping function that a user writes throws an exception, or when a manager service that the policy calls fails, the exception escapes a manager or module thread. The run does not end the way it does when a task body throws. Instead of one "ERROR: " line naming the process and the exception, a log, CSV, result.txt and a failing verdict, the kernel handles the exception its own way. The manager's reconfiguration engine, request handler and deadline-check threads, and the module threads that call the manager, should end the run the same way a throwing body does.

At present the manager's constructor spawns its hardware and software reconfiguration engine threads and its per-zone RZ configuration request threads directly with sc_spawn and sc_bind. applicationDefined spawns one deadline_check_thread per application the same way. None of these goes through Simulation_controller::runBody, the wrapper that turns an escaping exception into one "ERROR: " line naming the process, followed by the stop and the run's reports. So an exception thrown from a policy or a manager service running in one of these threads bypasses the reporting path that bodies already get. The module's reconf thread and its end-computation and preemption threads, which call into the manager through question_manager_b_transport, have the same gap.

I want one small helper in the anonymous namespace that takes the work as a std::function<void()> and a name, and spawns a process that runs the work inside runBody. Every manager spawn then becomes a lambda capturing this and the index. I could instead wrap each thread function's body in runBody, the way the module's two question_manager threads will be wrapped. Those are member functions registered elsewhere, though, while here I own every sc_spawn call, so wrapping at the spawn point covers every thread with one line each and keeps the process names unchanged. The helper needs <functional> and <string>. The name is passed as a std::string and converted with c_str() at the call, which matches what the old code did with its temporaries. The lambda captures work by value because the spawned process outlives the helper call. In the deadline loop I switch the index to int, which removes the repeated static_cast while still bounding it by the vector's size.

runBody must still let the kernel's own unwinding pass through. A thread blocked in wait that gets killed at the end must not be reported as an error, and the controller's runBody contract already says so. The infinite loops in the engine threads never return normally, so wrapping them changes nothing on a clean run. wasEndSimulationCalled's comment should now mention the manager's processes, and runBody's comment should say it covers manager, module and power-monitor threads. The power monitor's threads probably need the same treatment and still need a look.

The outcome test should gain scenarios where the policy throws on a later call and where a mapping function reads past its queue. Each should expect exactly one "ERROR: " line naming Reconfiguration_manager.scheduler_thread with "uncaught exception: ", a failing result, and unended applications. For the library-thrown case only the prefix of the message is fixed, because the exception's text comes from the standard library.